Searching a parse tree by node name is slow on large trees. Every step of a query rebuilds the node's name from scratch, and for instruction nodes that means asking the grammar context to format the instruction's name again each time. The same few names get produced over and over. Name-based tree queries should cost close to a plain string comparison per node. Their results must stay exactly as they are: case-insensitive matching, the same 255-character cut-off on long names, and the same output from GetNodeName for any buffer size.

Right now NameMatches fills a 256-byte stack buffer through GetNodeName and then calls strcasecmp. GetNodeName branches on the node's symbol. Literals and context nodes take their text from the string table or the context, the default root and error symbols get fixed strings, and everything else goes through QVGetInstructionName on the context. The finders call NameMatches on every candidate while they walk a subtree. So a search over a large tree formats an instruction name once per node visited, even though a grammar has only a small set of instruction symbols. That repeated formatting, plus the snprintf copies in the other branches, is where the time goes.

My plan is to split "what is this node's full name" from "copy it into the caller's buffer". I'll add a private NodeNameText that returns a pointer to the whole name. For instruction symbols it keeps the formatted text in an unordered_map keyed by symbol, so each name is formatted once. An unordered_map stores each entry in its own node, so the c_str pointers it hands out stay valid when the map rehashes. The map depends on the grammar context, so Initialize has to clear it. Otherwise a tree reused with another grammar would return stale names.

I don't want the cache to hold truncated names, so the formatting call starts with a 256-byte string and doubles it until the result leaves room to spare. That check assumes QVGetInstructionName truncates and null-terminates within the length it is given, which I should confirm. GetNodeName then copies at most len-1 bytes with strnlen and memcpy and terminates the result. For any valid buffer this gives the same output as before. Invalid nodes and a null or non-positive buffer behave as they do now.

NameMatches must keep its current meaning without copying anything. Before, the node name was cut to 255 characters and then compared case-insensitively in full. So I compare up to 255 characters with tolower on unsigned char and stop with a match when both strings end together. If all 255 characters agree, the match holds only when the query ends exactly at index 255. A node name longer than 255 characters therefore still matches a query made of its first 255 characters, and a longer query still never matches. An invalid node compares as the empty name, as it did before. An empty query still matches everything.

The header needs the new private method, the map member, and includes for string and unordered_map. Tests should cover these cases. A mixed-case query should match an instruction node. A name of more than 255 characters should match its 255-character prefix but not a longer query. GetNodeName with small buffers should return exactly the truncated prefix. After a tree is reinitialized with a different grammar, node names should come from the new context.